The AVX2 vertex transform fills screen positions, depth, texture coordinates over w and 1/w for each group of four vertices, but it does not record whether each vertex can skip clipping. The scalar path, which handles the leftover vertices, uses the KxNeedsNoClipping test for that. The vectorised path should produce the same per-vertex answer, stored in the batch's bUnclipped array, so that later triangle setup can rely on it for every vertex. It must match the scalar result exactly, including at the guard band edges, behind the near plane, and for NaN input.

Today TransformPositions in the AVX2 path loads four positions and runs them through TransformPoint with the combined matrix. It converts x and y to integer screen coordinates with ScreenCoordinates and stores z. It stores texture coordinates divided by w, or zeros when there are none. It stores 1/w, narrowing the double result to float in Store. Nothing in it writes b.bUnclipped. The scalar path, KxTransformVerticesScalar, is still called for the tail of fewer than four vertices, so only the groups of four are missing the flag. It needs to be written in the same loop that has the values it depends on.

The test needs three things per vertex: a near-plane value at or above zero, a positive 1/w, and integer screen x and y inside the guard band. The near value comes from the clip-space transform, so I bring transform.clipSpace into a KxMatrixD next to combined and normals. I pass it into TransformPositions and use Column4 with index 2 on the loaded px, py and pz. I keep those three loads in locals so TransformPoint and the near computation share them. The screen x and y are already in registers before they are stored, and I keep them for the band test. I compute 1/w once as a __m128 float, store that, and test the same value. That way the flag agrees with what the rasteriser later reads from b.invW.

I put the test itself in a small NeedsNoClipping helper that returns four bits. The band check compares x and y as signed 32-bit integers against -kGuardBand - 1 with cmpgt and kGuardBand + 1 with cmplt. That accepts exactly the range from -kGuardBand to kGuardBand inclusive, using only the two strict integer compares SSE offers. The near test uses _CMP_GE_OQ, which is false for NaN. The 1/w test uses _mm_cmpgt_ps, which is also false for NaN. So any NaN marks the vertex as needing clipping, which is the cautious answer. This should match the scalar KxNeedsNoClipping, but I need to check that function's exact bounds and comparisons against these before relying on it. One difference to look at: here the near value stays in double, while 1/w is compared after narrowing to float. If the scalar code computes the near value in float, a value very close to zero could round differently.

Each movemask puts lane j in bit j: four bits from _mm256_movemask_pd and four from _mm_movemask_ps. Combining them with a bitwise AND and unpacking with a small loop into b.bUnclipped[i + j] keeps the lanes in order. A simpler alternative is to store first and then call the scalar function on each lane. That would reload everything and add branches inside the loop that is supposed to let the divisions overlap, so I keep the work in registers.

The rest of the code also has to agree. KxVertexTransform must carry a valid clipSpace pointer wherever the AVX2 path runs. Whatever reads bUnclipped has to treat the AVX2 and scalar results the same way. The frustum's triangle test is being reworked alongside this, with ContainsAnyVertex becoming ExcludesTriangle. That is a separate piece, but its callers need checking together with this one.

A test should run the same batch through the scalar path and the AVX2 path and compare bUnclipped for every vertex. The batch should include points exactly at ±kGuardBand and one step past them, points just in front of and just behind the near plane, vertices with negative or zero w, NaN coordinates, and a count that is not a multiple of four, so both paths contribute.